When a lot of customers are waiting in the search-index queue at once, as with a large older account set, building the index in one go fails. The whole index should be built and the pending queue left empty. Otherwise customers stay unsearchable by pinyin name or phone number.

UpdateSearchIndex first runs a probe query, `any`, to see whether there is pending work. Then, inside inIndexTransaction, it reads every custom_id from CustomerSearchPending through the `pending` query. When more than 1000 ids are waiting, it takes the whole-build path. That rebuild drops indexes, and the database refuses while a statement is still open on the table. Both `any` and `pending` stay active after their last next(). `any` is still open after a successful next(). `pending` has been read to the end but is not released until its QSqlQuery goes out of scope at the end of the lambda, which is after the rebuild. So I call finish() on each one as soon as I am done reading from it. That is a smaller step than moving the queries into narrower scopes, and it states the intent clearly. I will add a comment saying why.

The incremental path for 1000 or fewer ids probably never drops indexes, which is why this has not shown up before. The test should insert 1500 customers so the count goes over the threshold. It should then check that pinyin and phone searches find a customer from the batch, that existing customers still rank correctly, and that PendingSearchKeys reports 0 afterwards.